Every write of the micom's status block (and of the text block) waits until the state file is saved and synced to the medium. The unit writes the status block at each volume step, so a slow or busy medium stalls volume changes one after another. Block writes should return at once whatever the medium is doing. Writes that arrive while a save is running should be saved together rather than one by one. The last written blocks must still be on the medium when the micom ends, and a micom started again on the same file must read them.

Today `BlockControl` handles `WriteBlock0` and `WriteTextBlock` by updating `m_block0` or `m_text` and then calling `SaveState`. `SaveState` builds the two blocks into one string and hands it to `KeepBoardFile`. That writer gives the old-or-new guarantee against a power cut, and it syncs as part of the save. The caller's ioctl returns only after all of that, so a burst of volume steps costs one full save per step, each one waiting on the medium.

I want the ioctl to record the new block and schedule a save, not perform one. A `SaveSoon` records that a write is pending by bumping `m_written`. It starts a keeper thread the first time it is needed, wakes it, and returns. The keeper runs `Keep`, which saves through `KeepBoardFile` outside the lock and so keeps the power-cut guarantee. When a save finishes, everything written meanwhile has been folded into one next save. I choose this over simply making `SaveState` cheaper, because the cost lies in the syncs. Each step still needs its blocks on the medium eventually, but not before the ioctl returns. A write failure can no longer be reported by the write that caused it, so `SaveSoon` returns `!m_saveFailed`: a failed save surfaces as `ERROR_WRITE_FAULT` on a later write.

There are two edge cases around lifetime. First, the destructor sets `m_ending`, notifies, and joins the keeper, so whatever was written before the micom ends is on the medium before the object goes away. Second, a micom made on the same file in the same process, as when the unit restarts, could otherwise load stale bytes while the old one is still saving. So I keep a process-wide count of files with unkept writes, `g_unkept`. `SaveSoon` raises it when the micom goes from fully saved to having pending writes. `LoadState` waits on `g_filesKept` until the file has no entry, before its bounded read.

The header needs new members: `m_lock`, `m_due`, `m_keeper`, `m_ending`, `m_written`, `m_saved` and `m_saveFailed`, plus a destructor. I still need to check that nothing else calls `SaveState` and relies on it being synchronous.

The test needs a medium I can hold. I install a `DiskHook` whose `Sync` counts each call and blocks until `LetGo`, then fsyncs for real. With it in place, I issue 20 status-block writes from another thread, each carrying a valid `Block0Sum`. All 20 must return within five seconds; if they do not, a write is waiting on the medium. After letting go, `StoredBlock0` must hold the twentieth block. Resetting the micom must finish, since it waits for the pending save. The sync count must stay at most 4: one held save and at most one more for the writes that queued meanwhile, each syncing the file and its folder. Finally, a fresh `CMicom` on the same state must read the twentieth block.